The MQTT bridge's packet-size handling repeats itself and has a misleading name. On connect, the effective packet limit (the broker's advertised maximum, or our `--mqtt-max-packet` value) is worked out twice: once when it is stored and again for the log line. `Publish` builds its own size check instead of using the shared size helper. The DBIRTH check is named as if it only asks whether a birth fits, but it also decides the device's fate. I want this tidied with no change in behaviour, so the next edit to the size rules only has to happen in one place.

In `HandleConnect`, after reading `MQTT_PROP_MAXIMUM_PACKET_SIZE`, the expression `limited ? brokerLimit : options_.maxPacketBytes` appears twice. It sets `maxPacketBytes_` inside the connected block, and it feeds the "packets up to" log line at the end. Both copies agree today, but nothing keeps them agreeing. I'll compute a single `limit` right after `limited` is known and use it in both places. Then the log always reports exactly what gets stored. The "the broker's limit" versus "(--mqtt-max-packet)" wording still depends on `limited`, which doesn't change.

`Publish` takes `mutex_` and, in the same critical section, reads the session and builds a `PacketSize` inline from `PublishPacketBytes(topic.size(), payload.size(), mqtt5_)` and `maxPacketBytes_`. `SizeOf(topic, payload)` already exists, and `BirthFits` already uses it, so the two paths could drift apart if only one gets updated. I'll call `SizeOf` once at the top of `Publish` and keep only the session read under the lock. `BirthFits` calls `SizeOf` and only afterwards takes its own lock, which suggests `SizeOf` guards `mqtt5_` and `maxPacketBytes_` itself. I still need to check its body to be sure.

One consequence is that the size and the session are no longer read under a single lock. A reconnect that lands between the two reads could pair a size from one connection with the session of the next. I expect this is harmless:
- The session value exists to detect exactly that kind of reconnect, so a stale pairing should be caught.
- A message sized against the old limit is probably handled again after rebirth.

I'll look at how the session is compared further down in `Publish` before relying on that.

`BirthFits` also records state: it sets `first`, and per the header comment, an oversized DBIRTH leaves the device unborn and says its death if the host held a birth of it. A name that reads like a pure predicate invites someone to call it just to ask, which would repeat those effects. I'll rename it to `AdmitBirth` in the definition, in its call in `PublishDue`, and in the class declaration. I'll also reword the header comment to say that true means the birth may go out. Nothing else should refer to the old name, but I'll grep to confirm.

Behaviour should be identical, so existing tests ought to pass unchanged. A test worth having connects once with a broker-advertised maximum and once without. It checks that a publish just over the effective limit is refused and one at the limit goes out, for both the plain `Publish` path and the DBIRTH path, so the two stay on the same arithmetic. It also checks that the logged packet size matches the stored limit in both cases.